The strict whole-number reader that --scale and --jobs use is tied to the command-line tool's option helpers. Other parts of the project need the same digits-only, bounded parsing. It should live in shared core code so every caller accepts and rejects the same text.

Right now readWholeNumber sits in the CLI options helpers. It rejects empty text and text longer than 9 characters, and it rejects anything that is not an ASCII digit. It then converts with toInt and checks the result against min and max. It leaves `value` untouched on failure. None of that depends on QCommandLineParser or the CLI. Any other code that wants the same rule would have to include a CLI header or copy the logic, and copies tend to drift. The 9-character cap is what keeps toInt from overflowing, so a copy that drops it would behave differently.

I'm moving the function into core as core/wholenumber.h and including that from this header. Existing callers of readWholeNumber through this header probably keep compiling without edits, though I still need to check them. The behaviour must stay exactly as it is. Tests should cover: empty text, a sign, spaces, ten digits, the min and max bounds, and that `value` is unchanged on failure.